Office workers today get one broad automation interface from the factory, and a separate factory call is needed to stop an office from another thread. The factory should instead hand each worker one office object that can start, stop and abort itself and expose its own groups of calls. That way workers and test offices need no factory help to stop an office.

Today OfficeFactory::Make returns a std::unique_ptr<OfficeAutomation>, and a separate Kill(OfficeAutomation&) stops an office made there from any thread, failing the call under way. UnoOffice is one flat OfficeAutomation that mixes window calls, StoreToUrl and LoadFrameless with the service manager. It also carries SetLimits, Limits and Headless as plain methods, so stopping an office means going back through the factory. UnoOffice now implements Office with Control, WindowCalls and Export facets, and Control has Start, Shutdown, Abort and OfficePid. So the factory only needs to make an Office, and Kill goes away because a worker can call Abort on its own office.

The header switches its include to office/Office.h, and the comments change to "office workers". UnoOfficeFactory loses its Kill override. The test factories, which probably make RecordingOffice, must lose theirs too. Every caller of Kill, probably the pool of workers, has to move to Abort on the office. Tests should pin down that Make runs on the worker's thread. They should also cover that killing an office releases a held task, and that an office whose Start fails is reported properly.